The twine tablet builds its top and bottom frames with its own copy of the code the inn tablet uses: the same green or blue underline, the cyan name line, the blue dotted rules and the trailing blank lines, at 51 or 89 signs. The two can drift apart. Also, a sign helper and the lone ᴪ constant in the twine code look unused. I want the twine tablet to draw its frame from the same source as the inn tablet, with its output unchanged, and the dead pieces gone.

Today constr___twines__hi_border builds the underline and the name with molk_info__constr_header_underscore and molk_info__constr_text_name at width 51 or 89, then writes a newline. It colours the underline green when narrow and blue when wide, adds the cyan name and a blue dotted rule, then appends max(n, 0) newlines. constr___twines__lo_border writes the closing rule and the same clamped run of newlines. The inn tablet's border builders in portraits/planes/inns.h probably do the same thing, so the twine versions can become thin wrappers over constr___inns__hi_border and constr___inns__lo_border.

I keep the twine names as wrappers, not rewrite the callers, so the rest of the file stays as it is. The leading "\n" stays in the twine hi border. I still have to check whether the inn version writes that newline itself, because if it does the twine header gains a blank line. I also have to check that the inn builders use the same widths, colours and rule strings, and clamp a negative n to zero. If any of these differ, the twine output changes. Once the frame code lives elsewhere, the shell/frames.h include can go. twines_sign_text and kZiSign look unused, but I need to search for any remaining caller before I delete them. kZiLabel stays.

A test should compare the full twine tablet output byte for byte, in both the narrow and wide modes and with a few values of n, including zero and a negative one. That test fixes the header underline, the name line, both rules and the number of trailing newlines, so any difference between the two border sources shows up.